When a torrent cannot be added, the user sees only "Unable to load "x.torrent"!" and gets no hint why. The warning, the silent log entry and the headless or hand-off error line should also give the reason, the same one that --show reports.

Right now add_torrent reads the file and calls load_metainfo. It can also fail when Torrent::load_metainfo rejects the parsed metainfo. In every case it tells the user only the file name, so an unreadable file, a non-bencoded file and a file with a bad info dictionary all produce the same line. load_metainfo can already write a reason through an out-parameter, and that reason is what --show and --check print. So I'll pass a reason string into it. The string starts as "cannot read the file", which covers a failed read, and becomes "inconsistent piece layout" when the torrent object rejects the metainfo. The reason goes on a new line after the existing message. That keeps one wording everywhere and avoids a second set of explanations.

Every test that matches the old text has to change. These main window tests expect the dialog and the dropped-file asker to show "\nnot bencoded". The torrent-ops tests expect the reason both in the warning and in the log when the add is silent. In the headless and hand-off tests the line ends up with a space instead of the newline, so that printing probably needs a look.